The benchmark sources each keep their own private copy of the same small helpers: one turns an errno failure into a Status, and one builds a 127.0.0.1 address for a port. The copies can drift apart. Each helper should be defined once and shared by every benchmark that needs it.

This file has two helpers in its anonymous namespace next to the kListenerToken and kWakeToken constants. Errno wraps strerror(errno) in a Status::Error with kWsaInvalidArgument. Loopback fills a sockaddr_in for INADDR_LOOPBACK on a given port. The loopback-endpoints source has the same two functions word for word in its own anonymous namespace. Both files already sit beside the shared util module, which holds NowNs and other cross-benchmark helpers, so that is the natural home. I am not adding a new header just for networking.

I move both functions into util.cc as non-static functions in qz::bench. In util.h I declare them with short comments. The header needs <netinet/in.h> for sockaddr_in in the signature; uint16_t already comes from <cstdint>. util.cc needs <arpa/inet.h> for htonl and htons. Then I delete both local copies and include util.h in each benchmark file. Because the helpers were in anonymous namespaces, moving them to namespace scope could clash with another same-named definition in qz::bench, so I should grep for other Errno or Loopback definitions. The error code and message format stay the same, so a test only needs to confirm that the benchmarks still build and link, and that connections to 127.0.0.1 still succeed.